The sound import opens the file it is given by path, so if a symbolic link sits under that name (or is swapped in after the file was checked), the import follows it and reads whatever file lies outside the folder. The import should read only the folder's own regular file, refusing any link. A FIFO must still be refused rather than waited on.

Today withFileSource turns the FSSpec into a path with FSpGetPath and calls open() with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That open follows a link at the last component. The fstat and S_ISREG check afterwards only sees the target, so a link to some regular file elsewhere passes. The caller that builds the spec for the WAVE file is moving to keep the file's own name unresolved and resolve only its folder, so that a link put there later reaches the import. The import then has to refuse it, not follow it.

Rather than add O_NOFOLLOW to the bare open() here, I hand the spec to FSpOpenDescriptor in the Files toolbox. It opens the name inside its folder without following a link, so every spec-based open shares one rule. I keep O_NONBLOCK and O_NOCTTY and still check fstat for a regular file, so FIFOs and devices are still refused. Close-on-exec is probably applied inside that helper, but I still need to check that. Tests should cover three cases. A plain WAVE file still imports. A symlink under the WAVE's name makes the import fail without reading the target. A FIFO under the name fails at once rather than hanging.